On a 32-bit build, asking for all pairwise distances of a system with 65,536 atoms computes an entry count that wraps to zero. The matrix is then made with the wrong size instead of being refused. It should fail the way any too-large allocation does, not return a broken result.

Today get_all_distances sizes its result vector with a plain n * n. With a 32-bit size_t, 65,536 squared wraps to exactly 0, so the vector comes out empty. The parallel loop still runs over every atom and writes through out.data() + a * n, which means writes past an empty buffer rather than a clean error. The cleanest fix is to check before the multiply: refuse when n is nonzero and n exceeds the vector's max_size() divided by n, and otherwise return n * n. I throw std::bad_array_new_length because it matches what an oversized new would raise, so callers see the usual allocation failure. A wider integer type or a hard atom cap would be less general. The zero-atom case must still give an empty matrix.

The test should build a system with 65,536 atoms and expect get_all_distances(false) to throw std::bad_array_new_length. The test file then needs to include the <new> header. On 64-bit hosts the product does not wrap, and honouring the allocation there would be huge, so the test skips when size_t is wider than 4 bytes. The empty-system test should keep passing unchanged.